On Linux the GTK app has no application menu bar. Apps built on the framework cannot offer their own menu items or a Quit entry there, and menu labels and the About item have no product name to show. Linux apps should get a real menu bar like other platforms.

Right now `GtkPlatform` sets only the program name through `g_set_prgname` from the package short name, then initialises GTK, installs the window controls style and creates the application object that menus and accelerators need. It has no override for the platform's new `set_menu` hook. The base version of that hook accepts any menu and shows nothing, so GTK builds silently drop the menu. I'll override `set_menu` to assert the main thread, as the interface comment requires, and hand the `Menu`, together with the `MenuActions` for own-item activation and quit, to a GTK menu helper, `install_menu_bar`, in a separate header. Keeping the GMenu and action building out of the platform class keeps that class small. The helper works on `application_` because menu bars and accelerators belong to the application, not to any one window.

I also have to set the application name from `config.product_name` at init. Menu labels and the About item read it, and the program name is only the short package name. Each call replaces the previous menu bar, so the helper must clear old actions and not pile them up. The fake platform records every installed menu and keeps the last actions. A test should check that the menu reaches the platform and that triggering `activate` with an item id, and `quit`, reaches the app's handlers.